Constructing one of the native classes uses a fast construction path. That path is only right in some cases, and the cases it misses have no correct way to fall back to Python's ordinary class call. A subclass with its own __new__ or __init__ is probably one such case. Calls that fall outside the fast path should behave exactly like calling any Python class, with positional and keyword arguments. Recursion through construction should end in RecursionError, not overrun the C stack.

Constructor::vectorcall is installed as the type's vectorcall, and it is about to get a check for when its shortcut past the interpreter's class call holds. When the check fails, it needs to do what type.__call__ would do: run the type's __new__, then __init__ if that made an instance. The obvious fallback is to call the type object again, for instance with PyObject_Vectorcall on it. That lands right back in our own vectorcall and loops. So I go directly to the metatype's tp_call on Py_TYPE(type). That slot takes a tuple and a dict, so I build them from the vectorcall arguments. The positional count comes from PyVectorcall_NARGS, so an offset flag in nargsf doesn't inflate it. Keyword values follow the positionals at args[n + i]. A missing or empty kwnames passes no dict at all.

The call runs user __new__/__init__ code, so I wrap it in call_within_limit with a " while calling a Python object" suffix. That way deep recursion raises RecursionError, like the other places now guarded. If tp_call fails, it returns null with the exception already set, and I return that as is. Failures while building the tuple or dict go through throw_fetched inside guard. The declaration goes in the header next to make_type.

Tests should check four things. A subclass's Python __init__ and __new__ run with both positional and keyword arguments. Plain calls on the base still work. A construction that recurses into itself ends in RecursionError. An exception raised in __init__ propagates unchanged.